The on-screen column and the printed column each set up the text font and count or shorten wrapped lines with their own copies of the same code. Shortening text only gets the right font by first counting its lines for no other reason. I'd like both columns to measure and shorten text the same way, without that hidden dependency, so fitted text comes out identically on screen and on paper.

Right now gColumn::BodyLines clips if there is no gBody, then copies TextSize, TextFont and TextBold onto Body(). It returns the number of WrappedLines for the width, but never less than 1. gColumn::ShortenedText calls BodyLines only for that font side effect, then calls ShortenedToLines. That wraps the text once for nothing, and the dependency is easy to break. pColumn repeats the same code on G(). I'll put both steps in the column-title helpers, ColumnBodyLines and ColumnShortenedText. They take the Graphics and a style built from font, size and bold, and each sets the font itself. The columns then just pass their surface, which keeps the two in step.

One edge case matters. ShortenedText no longer goes through BodyLines, so gColumn has to call Clip itself when gBody is null. Otherwise Body() could be used before the column is clipped. The font still goes on in the same order: size, then font, then bold.

Tests should check that BodyLines still returns 1 for empty text, and that ShortenedText gives the same result as before. They should also check that ShortenedText works as the first call on a fresh gColumn.